The uncertainty columns of a corrected curve (uX, UX, UPeo, UMeo) are about to be computed and written more cheaply. Zero terms are to be skipped in the propagation, and the two-digit texts are to be written into strings the run reuses. The differential comparison between the reference and candidate builds does not exercise any of this today, so a change in the figures' bits or in their texts would go unnoticed. Both sides need to be probed on the same rows. Their results must agree exactly, including when some standard uncertainties or Pe/Me are zero, and when a value sits next to a rounding carry.

The probe file already exposes guarded entry points, such as quickPowers, that the harness calls on the reference and candidate sides. It has nothing for the uncertainty path. I want one entry that rebuilds a row the way the run does. It takes the seven correction texts (t, P, Pw, r, Vh, n, Gf), computes the correction with calc::correctionFactor, and parses the same texts into a curve::RowQuantities. It sets Pe and Me only when they are non-zero, so that the "no measured value" case is reachable. It then calls curve::propagateUncertainty with nine standard uncertainties. The result joins, for uX, UX and the optional UPeo and UMeo, both the raw bits and the two-digit text, plus nearRegimeBoundary. That way a one-ulp drift shows up even when the text happens to round the same. A missing figure reads "none", and a missing optional reads "-".

The candidate skips zero terms in the sums of squares and replaces hypot with fabs when the second argument is zero. Its claim is that the bits do not change. The harness therefore has to feed zeros often. That belongs on the test side: it zeroes each u about a third of the time and Pe or Me about a fifth of the time.

The text side is trickier. The candidate adds an overload of uncertaintyText that writes into a caller's string, and the run now uses that overload. The reference probably has only the returning form. I use a small template with a requires test, so each side calls the in-place overload when it exists and falls back to assignment otherwise. The check has to depend on the template parameter, or it would not be a substitution test at all. I seed the string with leftover text, so an overload that appends instead of overwriting, or that leaves a tail behind, gets caught.

The test file needs matching declarations for both sides. It also needs values near 0.995×10^k and runs of nines at every place, because the carry to a new digit in the two-significant-digit text is where a rewritten formatter is most likely to differ.